The page channel thread waits on its descriptors with poll. Before every wait it rebuilds the whole descriptor list from all open connections, up to the 64 allowed. Now that some reads, such as window position and opacity, are answered on the channel thread itself from published state, a busy client turns this loop once per request, and each turn pays for every connection. I want each request to cost one wait, whatever the number of connections. Behaviour must not change: requests stay in order, no further requests are read while one awaits its answer, handshake deadlines hold, and stopping stays clean.

Today `ChannelThread::Run` fills a `pollfd` vector on every turn. It puts in the wake descriptor, the listening socket, and one entry per connection. The events for each connection come from `awaiting_answer` and whether `outgoing` is empty. A parallel `tickets` vector maps the results back to connections. That was cheap when every request went to the main thread and the loop turned rarely. Now that marked reads are answered on this thread, a client that pipelines requests makes the loop turn for each one, and each turn walks every connection twice.

I will move to epoll and register each descriptor once for its life. The wake descriptor and the listener are added at the start of `Run`. Each connection is added in `Accept` with EPOLLIN. The event data carries a 64-bit key rather than a pointer. Tickets start at 1 and only grow, so 0 can stand for the wake descriptor and all-ones for the listener without clashing. Keying by ticket rather than `Connection*` also covers an event still in the returned batch of up to 16 for a connection that an earlier event in the same batch closed: `Find` returns null and `Serve` already copes with that. Closing the fd drops it from the epoll set, so `Close` needs no extra call.

The interest set now has to be kept up to date by hand instead of being derived on every wait. I will add a `Watch` method that computes the wanted events by the same rule as before: EPOLLIN unless an answer is awaited, and EPOLLOUT while output waits. It caches them in a new `watched` field and issues EPOLL_CTL_MOD only when they differ, so most turns make no syscall beyond the wait. The state changes in two places, so I will call `Watch` in both. The first is the end of `Serve`, after flushing and reading, which may have dispatched a request or queued a reply. The second is in `TakeAnswers`, after the answer is sent and any held frames are served. Each call is guarded by a fresh `Find`, since any step may have closed the connection. `ExpireHandshakes` only closes connections, so it needs nothing.

I considered keeping poll with a cached vector that is patched on change. That is the same bookkeeping with a weaker primitive, because poll still scans every descriptor in the kernel on each wait. Edge-triggered epoll would avoid the MOD calls, but it would change how the pause on `awaiting_answer` works and risk missed reads. Level-triggered with explicit interest keeps the old semantics. A connection with no events asked for still gets EPOLLHUP and EPOLLERR, as it did with poll, and `Serve` treats those as before.

Failures need a path. If creating the epoll instance or adding the two fixed descriptors fails, `Run` logs, closes what it opened and returns. A failed ADD in `Accept` closes the new fd and moves on. A failed MOD in `Watch` closes that connection. `epoll_fd_` becomes a member, set to -1 in the header, and is closed after the final loop that closes connections. `Serve` takes `uint32_t` events, so its declaration changes too, and the comment in `Flush` about waiting for room should point at `Watch`.

Tests should pin down that pipelined set and get requests on one connection come back in order with each read showing the change before it. That exercises the pause and resume through `Watch`. They should also check that stopping works while a request is held by the main thread, and that a window moved elsewhere shows at once.